The receptions table in the benchmark report says how each condition went (starts, stops, correlation, drift, phasing rows, fitted slopes, pulse residual), but not what tuning offset the receiver measured. The receiver can now measure how far off tune a station is heard, and the report should let us check that measurement across seeds. Please add a column to the receptions table giving, for each condition, the lowest and highest measured offset in Hz. A correctly tuned condition should read close to zero, so any bias in the measurement is easy to spot.

Today `receive_one` fills an `Outcome` from the finished receiver: whether it started, its row count from `state_lines`, and block pulses, residual and slope from `fitted_clock()`. `receptions` then folds these per condition into one markdown row. The receiver now exposes `tuning_offset()`, an optional that stays empty until phasing has shown where black lies. So I only need to carry that value through. I'll add an `offset` field to `Outcome`, set from `tuning_offset().value_or(std::nan(""))`, so that "never measured" is stored as NaN and not as a false zero.

For the table, a range fits the existing summary style better than a mean: the other columns give worst cases or a median with a minimum. I'll keep `offset_lo` starting at `INFINITY` and `offset_hi` at `-INFINITY`, and update them in the same per-outcome branch that already gathers phasing rows, slopes and residual. That way the offset column summarises exactly the receptions those columns cover. The row prints as "%+.1f ... %+.1f", so the sign always shows, which matters since positive means tuned too high. The header gets a ninth column and a ninth separator cell.

The NaN case needs care. `std::min(offset_lo, x.offset)` returns its first argument when the comparison against NaN is false, and `std::max` does the same, so unmeasured outcomes quietly drop out of the range. That is what I want, and it depends on the running value being the first argument, so I must keep that order. If no outcome in the group has a measured offset, the bounds stay at their starting infinities and the cell reads as an inverted infinite range. That is odd to look at, but it shows clearly that nothing was measured, and I'll accept it. I still need to check that `<cmath>` is included for `std::nan` and `INFINITY`, and that the verbose per-seed line doesn't also need the offset.

This is a reporting tool, so the real guarantee lies in the reception test of mistuned transmissions, which checks the measured offset within 3 Hz of the true one. Checking the tool by hand means confirming that a well-tuned condition shows a narrow range around zero and that the column lines up with the header.